Today clean-up deletes any file whose name merely looks like one of our temporaries. That includes files a user happened to name alike and hidden leftovers from older builds. A name alone says nothing about who made a file. A file should be removed only when it carries a mark written by the writer that made it, for the name it was made under. The test helpers need a way to plant such marked leftovers and read the mark back.

Clean-up beside the collection now checks an extended attribute, named by kTemporaryMark, whose value must equal the temporary's own name. Until now, the probes in this file could only fake a dead writer's leftover by writing bytes under a matching name with WriteBytes. Under the new rule such a file would just stay, so tests that expect removal would fail. I'm adding WriteStaleTemporary. It writes the bytes, opens the file, and marks it through the production MarkTemporary, with the file's own name by default (NameOf(path)) or a given one. With a different name I can model a copy that carries another name's mark, which must be kept. Going through the production marking routine keeps the attribute name and value format in one place. If the file can't be opened or marked, for example on a file system without attributes, it throws rather than letting a test pass silently.

I'm also adding MarkOf, which reads the mark with lgetxattr so a symlink is never followed. It returns an empty string when there is no mark. Callers across the suite switch to these helpers. The tests should pin down several cases. Marked stale files go. Unmarked look-alikes, hidden older leftovers, wrongly marked copies, and "-rekey" files stay. A busy writer's file also stays.